When the rack window reuses the runner console for its log, every warning, error and note still begins with "tavtest: ", which makes no sense inside a GUI window. The window's log should show these messages without that command-line tag. The command-line tool should keep its tag exactly as it is now.

Today RunnerConsole hardcodes "tavtest: " in Warning, Alert, Note and Error. That suits the command-line tool. Now the rack window drives runs and shows their output in its own log, so the tag only adds clutter there. The console already takes a per-slot prefix through SetPrefix. A second prefix, though, is not the same thing. The slot prefix goes before every line, while this tag belongs only in front of messages the runner speaks itself. So I will add a separate speaker string, m_speaker. It defaults to "tavtest: ", so the CLI output stays byte-for-byte the same, and SetSpeaker lets the window set it to empty. I am also adding a Prefix() getter so the window can read back the slot prefix it set.

The four message functions need to build their lines as m_speaker followed by "warning: ", "error: " or the note text. Where the window calls SetSpeaker with an empty string still needs checking. Tests should confirm that a default console still prints "tavtest: warning: x" and "tavtest: error: x". They should also confirm that with an empty speaker the output is just "warning: x" and "error: x", with the slot prefix still in front of each line.